When a page cannot run the plug-in's helper script, or has no window to run it in, readiness setup can fail part-way and the element ends up unusable. Such pages should still get a working, ready element; only the page's onload callback may be lost.

Today setReady calls m_host->initJS, looks up an "onload" parameter, and if it holds a JSObjectPtr it schedules a call to it through delayedInvoke with the root JSAPI as the argument. initJS and the onload scheduling probably throw script_error when there is no window or script can't run. Nothing catches it, so the exception leaves setReady before onPluginReady runs. The plug-in then never reaches its ready state, even though nothing apart from the script side actually failed.

I'll wrap initJS, the onload lookup and the delayedInvoke call in a single try block that catches script_error and leaves scheduled false. onPluginReady still runs afterwards either way. I'm catching only script_error, not everything, so that other failures still show up. Wrapping only initJS would not be enough, because delayedInvoke can probably fail the same way. Whether delayedInvoke really throws still needs a look. A test should make initJS throw script_error and check two things: setReady returns false, and onPluginReady is still called.